The C++ sources follow a layout that no longer matches the style we want. Function definitions open their brace on the same line, lines wrap at a fairly narrow width, and even one-line accessors are spread over three lines. The result is that signatures like the scheduler's `scheduleDelayedTask` or the RTCP constructor break awkwardly across several lines. I'd like the whole codebase, headers and sources alike, moved to one consistent style: function braces on their own line, a wider line limit, and short bodies kept on one line. This should make the code easier to read and keep formatting noise out of future reviews. Behaviour must not change at all.

Right now function definitions such as `TaskScheduler::doEventLoop`, `WakeUp`, `ConsumeWakeUp` and `BasicTaskScheduler::SingleStep` put the opening brace at the end of the signature line. Trivial bodies like `StopRequested`, `createNew` and `turnOffBackgroundReadHandling` take three lines each. Long signatures such as `scheduleDelayedTask` are wrapped at a narrow column, so its parameters are split across lines even though they would fit on one line at a wider limit. The RTCP and RTP sources and the scheduler header have the same pattern. Their constructor initializer lists also put one member per line, and `}  // namespace` uses two spaces before the comment.

Nothing is functionally wrong here. The need is consistency and readability. The current layout makes signatures harder to scan, and any hand edit tends to mix styles. I want to fix the rules once and apply them mechanically, rather than restyling files one at a time by hand. The target rules are these: a function definition's brace goes on its own line, short function bodies stay on one line, the column limit is wider, initializer lists are packed onto as few lines as fit, and a trailing comment gets a single space before it.

I'll drive this through the project's formatter configuration and reformat every source and header in one pass. Hand-editing would almost certainly leave stragglers. Reformatting only touched files would keep the tree inconsistent for a long time. Doing everything at once confines the churn to a single change that reviewers can check as whitespace-only.

There are edge cases to watch. Control-flow braces on `if`, `while` and `for` stay on the same line, so only function definitions change brace placement. Empty constructor bodies, such as the ones in `RTCPInstance` and `RTPSource`, become an opening and a closing brace on separate lines rather than a trailing `{}`. Lambdas are handled differently depending on length. The predicate in `RunDueTasks` now fits on one line after its `find_if` arguments. The packet-handler lambdas passed to `m_reader` also collapse to one line. Long expressions like the `duration_cast` in `SingleStep` and `MonotonicMicroseconds` still break, just at different points. The `(void)!::write` and `(void)!::read` idioms and every comment have to stay exactly as they are. I also need to confirm that reflowing `std::clamp<int64_t>` calls and the `INT64_C(1) << 50` bound touches only whitespace.

Beyond this file, the scheduler header's pure virtual and override declarations get reflowed, along with the RTCP instance and RTP source implementations. The other sources and headers in the project probably need the same pass. Any tooling that checks formatting will need to use the same settings, so it doesn't flag the new layout.

No behavioural test is needed, because nothing semantic moves. What matters is that the code builds cleanly and the existing tests pass unchanged. The useful check to pin this down is that running the formatter again over the tree produces no further changes. A whitespace-insensitive comparison of the old and new sources should also show no differences. That ensures no token was reordered or dropped along the way.